The toolpath list is moving to a storage where records are no longer handed out as writable references: reads return copies or go through snapshots. Applying pending moves still rewrites records in place, segment by segment, so it no longer fits the list. Pending shifts and inch/metric conversions must still land on exactly the same records with the same values. Lines outside the affected segments must stay untouched. The list should be walked once however many segments there are, so a long program with many offset changes stays cheap and readers on another thread see one coherent change.

Today TPendingMoves::Apply loops over segments_. For each one it works out where the segment ends: the next segment's first, or count for the last. It skips the segment if its change equals changes_ or if the range is empty. It then computes a conversion flag (seg.metric differs from metric_), a per-axis shift from the inch and metric sums, and a moved mask from lastMoved_. Finally it walks lines[i] from seg.first while i is below both end and count, scaling the linear axes by factor and adding the shift. When every axis moved it adds all nine shifts; otherwise it adds only the moved ones. Every write goes through a reference obtained from lines[i].

That reference is the problem. Indexing the list now yields a copy, which is why tests copy a record into a local before memcmp and why helpers read through Snapshot and ForEachChunk. Writes have to go through the list's own update path, which takes a range and a callback receiving the index and a record it may change. The callback's boolean result probably says whether the record was actually modified.

I could call that update once per segment, but that means one traversal and one change to the shared block per segment. With many offset changes that multiplies the work and the points where a reader on the other thread has to be told. Instead I split Apply into two stages. The first stage runs the existing per-segment arithmetic unchanged and stores the result in a small record: first, end clamped with std::min(end, count), convert, the all flag, the shift values and the moved mask. Skipped segments simply produce nothing. The second stage makes one update call from the first stored range's start to the last one's end. factor depends only on metric_, so I compute it once outside the loop. std::min is the reason to include <algorithm>.

Inside the callback a cursor k moves forward past every range whose end is at or below i. If the cursor runs off the end, or i falls before the current range's first index (a gap left by a skipped segment), the callback returns false and leaves the record alone. Otherwise it applies the same conversion and shift as before and returns true. The cursor only ever advances, so this relies on the update visiting indices in ascending order and on segment ranges being sorted and not overlapping. The segments are laid out by increasing first, so the second part should hold, but I still need to check that the update really iterates in order. If no segment needs work, I skip the call entirely; otherwise front().first and back().end would be meaningless. Reset(metric_) still runs afterwards in both cases.

Nothing else in Apply's behaviour should change. The shift formula, the choice between adding all axes and adding only moved ones, and the rule that angles are never converted stay as they are. I still need to look at how the update notifies the host before the block moves, so that the live reader keeps working.

A test should cover several segments in one program, with gaps between them, a segment that needs unit conversion next to one that doesn't, and a partial moved mask. It should check that the resulting records match the values Apply produced before, and that records in gaps and past count are byte-for-byte unchanged.